A warning page that the user dismisses while it is still zooming in, for example by clicking elsewhere, comes back wrong when it is shown again. The page should end at its own full size and look exactly as it does when shown once, with its picture not frozen at whatever partial size the interrupted zoom had reached. Right now the page can reappear shrunken or drawn from a smaller snapshot, which makes a warning like "no search clip" look broken. This matters because these pages are how the app tells users something went wrong.

The warning page manager shows one page at a time. `ShowPage(id, true)` starts a zoom on the page, and `HideAll` hides whatever is up. While the zoom runs, the page's own width is smaller than its resting width. If `HideAll` lands mid-zoom, the page keeps that partial geometry. A later `ShowPage` then probably treats the shrunken size as the page's real size. It may also build the picture it zooms from at that size, so the page either settles small or settles at full size but shows a stretched, lower-resolution image.

The cause is most likely that the page's resting rectangle is read from its live size at show time instead of being kept apart from the zoom's state. The fix I want keeps the page's own frame as the fixed target. On a repeated show, the page returns to that frame before its picture is captured, and the zoom starts fresh from there. One alternative is to snap the zoom to its end when the page is hidden. That would also work, but it leaves the show path fragile for any other interruption. Another is to just stop the zoom on hide, which is exactly what leaves the partial size behind. Fixing it where the page is shown covers every route into a repeated show. I still need to check how the zoom object records its start and end. A hide during a zoom-out, and several quick show/hide cycles, should come out the same way.

The test should pin down the user-visible result, not the mechanism. It takes the resting rectangle first, then shows the page once and renders until `GetZoom().IsIdle()`, within 100 frames. It records that page's pixels with `read_pixel` over the resting width and height from `UpdateScreenOrigin`. Next it hides the page and shows it again, draws three frames, and asserts the page is still zooming and narrower than at rest, so the interruption really happens mid-zoom. Then it hides, shows again, and renders to idle.

After that, the width and height must equal the resting values, and the pixels must match the first showing exactly. An exact pixel match catches a picture made at the wrong size, which a size check alone would miss. The pixel buffer needs `std::uint32_t`, so `<cstdint>` is included.